The reel switches can be worked only with the mouse. Keyboard and screen-reader users cannot start or stop a draw. While reels spin and numbers fall into place they hear nothing about the draw, or about the sheet after it is cleared or sorted. The accessible texts are also in English, while the interface is in Japanese. Every block should be drawable without a mouse, and the draw and the sheet should be spoken as they change.

Today each switch's clicked signal goes straight to m_draw->ImageSwitch_Click(k), so only a mouse press reaches a draw. A reel's accessible name follows whatever picture it shows, so a spin would either flood a screen reader or, where no announcement happens, say nothing useful. I want one entry point, pressSwitch(k, fromKeyboard), fed by both clicked and the queued triggered signal. A keyboard-started draw then moves focus along with it, so the reader follows. The BlockDraw signals blockArmed, numberDrawn and drawFinished will drive announceArmed, announceNumber and announceFinished, and each reel is told to say 回転中 or its number only at those moments. After a clear or sort, announceSheet refreshes every reel and switch at once.

During a draw, the commands and every other switch do nothing. I mean to gate them in one place, setCommandsAvailable(available, drawing), rather than checking at each handler. resultText(k) gives the idle switch its detail: the numbers it drew. Tests should pin the Japanese names, such as "ブロックB リール3: 空白", the 回転中 state, and the switch phase with its result detail.